When a unique or primary key constraint fails in the sandbox, the ORA-00001 message names the constraint as SQLite reports it: the owner followed by the upper-cased "TABLE.COLUMN" list, such as "T.A, T.B". Real Oracle names the constraint itself, for example the name from the DDL. Clients and tests that match on the constraint name therefore see the wrong text.

NOT NULL checks that are stored as CHECK constraints also come back as ORA-02290 check violations. Oracle reports them as ORA-01400 on insert and ORA-01407 on update. Both cases should produce Oracle's messages.

Today `sqliteError` strips SQLite's constraint detail into `what`. For UNIQUE and PRIMARYKEY it builds ORA-00001 from `owner + "." + upperAscii(what)`. SQLite's detail for a multi-column key is "T.A, T.B", so the message shows column names instead of a constraint name. Any CHECK failure, including the ones that enforce NOT NULL, becomes ORA-02290 with the check's text.

For the unique case I parse `what` into the table and its column list. I split on ", " and take the part before the dot as the table, and the part after it as the column. If an item has no dot, the whole item is the column. I then ask the constraint catalog's `uniqueKeyName(db, owner, table, columns)` for the Oracle name of the key over exactly those columns. I would rather look the name up than try to get SQLite to emit it, because SQLite's message carries only columns and the catalog already keeps the names from the DDL. The lookup runs while we are already building an error, so it must never replace the original failure. I catch `OracleError` and fall back to the old upper-cased text when the lookup throws or returns empty. Every item is assumed to name the same table, and the last one wins. That holds for SQLite's messages.

For NOT NULL, the catalog probably emits CHECK constraints whose name starts with `kNotNullCheck`, followed by the target. This could be for columns whose nullability is changed later by ALTER, where a real SQLite NOT NULL cannot be added. I need to confirm how those checks are named. When the detail starts with that prefix, I wrap the rest in parentheses. I return ORA-01407 "cannot update ... to NULL" when `ctx.functionCode == 5` and ORA-01400 "cannot insert NULL into ..." otherwise. This branch has to come before the generic CHECK branch. The existing NOTNULL branch stays as it is.

Tests should cover several cases. A named composite unique key and a named primary key should report their DDL names. A key the catalog does not know should still give the old text. A NOT NULL check should give 1400 on insert and 1407 on update, with the exact target text. An ordinary check should still give 2290.